The confidence measures for a heard command see only the decoder's single best hypothesis. They cannot tell whether the grammar's other strong readings of the same audio also name that command, or whether close rival paths name another command or no command at all. For calibration work I want the recognizer, when asked, to record the grammar's top distinct readings of each utterance and the command each one names, so the measures can report how much they agree. It has to stay off by default, because the extra search costs time, and turning it on must not change any confidence score.

Right now `endUtterance` in `PocketsphinxRecognizer` keeps the best hypothesis's segments, matches them to a command, then runs further searches: the best reading of another command, and the same audio through the phone loop. Nothing keeps the alternative paths of the command grammar's own decode. I add a `readings()` helper that walks `ps_nbest` over that decode. It has to run right after the decode and before the rival and loop searches, because those decode the audio again and replace the lattice. Each hypothesis goes through `commandWords`, which drops garbage and fillers. I also drop tokens starting with `<`, `+` or `[`, so paths that differ only by a filler or a silence collapse into one reading, deduplicated with a `QSet`. Each reading is matched to a command name, which is empty when it names none, and kept with its path score, best first.

N-best enumeration can run long, so I cap it at 12 paths and 10 readings. The iterator ends as null when exhausted, so I free it only if it is still live on exit. A null start or a null hyp just yields fewer readings. The walk is gated behind a `setMeasureReadings` override and a `m_measureReadings` member that defaults to false. Normal recognition does not pay for it, which the interface presumably needs to declare. I also always store the matched command on `decoded.command`, so the measures can compare each reading with what was heard.

The measures side derives "nbest", "nbest_agree", "nbest_mass" and "nbest_margin", and leaves them out entirely when there are no readings. The tests should pin down those values for a mixed list, for a lone reading, and for readings that all name another command. They should also check that confidence and ask logits stay unchanged when the readings are present. The recognizer path itself probably needs a model to exercise, so it still needs a look.